When a host stops partway through sending an image, the simulated device stays inside that image for ever. The next host's announce frame and image are then taken as more of the old image. The simulator should drop a stalled image after a silence, the way a real receiver does, so that later uploads work. The silence should be settable from the command line.

The device model now has an abandon_after duration in DeviceBehaviour, with 2 seconds by default and 0 meaning wait for ever. The protocol tracks it with its own abandon time, which is separate from the pause and report deadline. The protocol resets that time whenever the host sends bytes during Receiving, but not while paused, because a host that the device held with XOFF is silent on the device's orders. The simulator's command line still cannot set it. This file holds the option table, where each entry maps a flag to a setter on DeviceBehaviour. I add "--abandon-after" next to "--uploads", using the same NumberSetting<uint32_t> form.

I choose whole seconds for the unit, because it suits a human at a shell, and convert the number into std::chrono::seconds. That converts cleanly to the milliseconds field. A value of 0 passes straight through and turns abandoning off, as the field's comment says. Milliseconds would match --report-delay, but seconds read better for a timeout of this size. The parameterised tests already set the field directly, so this table only needs a look to confirm the flag parses and reaches the field.